Arrow keys can't reach some mixer and media-browser controls today. An item group, such as a mixer channel's effect menu, never takes the focus, so arrows, Enter and Back don't reach it. Once it closes, the focus is not cleanly handed back. From a mixer cell, Up doesn't return to the channel's panel. In the media browser, Right from the list and Left/Up from the drop cells lead nowhere. Keypad-only users need all of these to work.

Right now TakesKeyFocus rules out both popup types and item groups, and MoveFocus otherwise picks NearestInDirection from the focused child. An element that needs to point the arrows somewhere else has no host call that runs focus lost, focus gained and a repaint. Its only choice is SetFocus, which sends no actions. I'll add FocusByKey to UiHost and let ScreenManager implement it. The focus-switching tail of MoveFocus moves into a shared FocusChild so that the arrows and FocusByKey behave exactly alike. FocusByKey does nothing unless the element is a child of the current menu that TakesKeyFocus accepts. Callers such as ChannelSelection and MediaBrowser then check FocusedElement to see whether the move actually happened. Since item groups now open through OpenPopup, they fall under IsPopupType, and the separate item-group exclusion in TakesKeyFocus can go. The comment on IsPopupType needs updating to match.

There is a stylus edge case. A tap can close an item group, which releases capture_ between stylus-down and stylus-up. The lift would then land on whatever element sits under the pen and probably steal the focus the group just gave back. To prevent that, I'll remember in capture_press_ which capturing element took the down. On the up, that element gets the lift, pressed_ is dropped and the screen is repainted.

Tests should cover:
- the focus returning to the panel after the group is closed by a tap, and by Back;
- FocusByKey ignoring non-children;
- Right from any browser row reaching the first cell with the selection kept.